The C++ sources and tests no longer match the project's formatting rules. The line-length limit is now wider, but much of the code is still wrapped for the old, narrower limit. Running the formatter over the tree rewrites many files, and any format check fails. This hunk's test file is one example, and others are affected too. I want every affected file reformatted so a formatter run leaves the tree unchanged. Behaviour, test assertions and printed output must stay exactly as they are, so that later reviews show only real changes.

This file holds the stitching tests: `bandPixel`, `flowError`, `seamBand` and the `StitchFrame` cases. Several lines are broken earlier than the current limit needs. Examples are the `worldToPixel` call in `bandPixel`, the `pixelToWorld` condition in `flowError`, and the one in `seamBand`. They were wrapped for a narrower column limit. Under the wider limit the formatter now joins or rebreaks them. Until the file matches that output, a format check flags it and any later edit drags in unrelated whitespace noise.

I am not hand-editing these lines. I run the formatter with the updated configuration and accept its output. Adjusting line by line would risk a layout that differs from what the tool produces, and the whole point is that the tool's output is the fixed point. For the same reason I leave alone lines the formatter keeps, even where a human might break them differently.

Some results look less obvious, so I check they are what the formatter wants and not accidents. The `std::printf` calls with long adjacent string literals now break right after the opening parenthesis. Each literal piece and the argument list then sit on their own indented lines, instead of aligning under the first literal. In `seamBand` the two `static_cast<float>` arguments now share the first line, and `dx, dy, dz` moves to the continuation line. The rest of the condition keeps its place: the `&&` ends the continuation line, and the `std::abs(dz)` comparison against `limit` stays on its own line. Both layouts follow from the new limit and the existing break penalties, so I keep them as produced.

The main edge case is correctness around string literals. The printf format strings are split across adjacent literals. Rebreaking them must not merge, reorder or change the pieces, or the printed text changes. I check that each literal keeps the same content and order, including the trailing spaces before the line breaks inside them. I also check the argument lists keep the same order: `yaw, forward.median, ...`, `ours, oursSeam, ...` and `withFlow, withoutFlow`. The `if` conditions keep their operands and `||`/`&&` structure. Only whitespace and line breaks move.

Other files need the same pass, so the tree is consistent in one step. The mesh-merging helpers get their parameter lists repacked. The rolling-shutter test gets its printf reflowed the same way. The gyro stabilisation tests get their braced initializers re-laid out, with the long `LevellingKnots` case expanded one element per line and the lambda case in `UnusableRecordsLeaveTheTables` split apart. I run the formatter over all sources, not just this file, and probably look for any other file still at the old width.

No new test is needed, since no behaviour changes. The existing tests have to pin it down. The `StitchFrame` cases should still pass with the same thresholds, like the `EXPECT_LT(forward.median, 0.5)` check and `EXPECT_GT(withFlow, withoutFlow + 6.0)`. Their printed lines and `RecordProperty` values should be byte-for-byte what they were. Finally, running the formatter a second time should produce no changes, which proves the tree now matches the configuration.